The command-line tool's tests cover only part of what users rely on. Nothing checks reading from standard input or writing to standard output with "-", and the test runner cannot tell a tool that reads a pipe from one that reads a regular file. There is also no coverage of -o (file or folder), -n/--no-clobber, keygen, --jobs, the weak-key and password warnings, or bundled short options with "--". Each of these needs a test that pins the exact bytes, messages, exit codes and leftover files, so later changes cannot quietly alter what users see.

Today the Run helper in the Cli fixture takes arguments, an input string, extra environment entries and an unprivileged flag. It fills a ProcessCall, always adds QM_KEY=kKey, sets the working folder to the test folder and calls RunProcess. The input is always handed over one way, probably as something the tool can seek in. No test can make standard input a pipe, and that is the case where the tool behaves differently.

I add a trailing inputAsPipe parameter with a default of false and copy it into call.inputAsPipe. Every existing caller stays as it is, which I prefer to adding a second helper or changing the signature. ProcessCall has to gain that field, and RunProcess has to honour it by feeding the input through a real pipe. That lives in the process-running code, so I need to check it there.

For streaming, the firmest check is equality with the file routines. I encrypt a file of a little over 2 MiB, then require that every mix of "-", -o - and -o- gives byte-identical output on standard output. That holds for encryption and decryption, from a file and from a pipe, with an empty standard error. Empty input is its own case and must match the encryption of an empty file. The folder must be left holding only the files the test made.

The wrong-key case is the one where the source type matters. From a seekable input, or from a named file with -o -, nothing reaches standard output. From a pipe the tool streams, so the check comes at the end and cipher.size() - 8 bytes are already out. With -o out, even from a pipe, neither the target nor a temporary may remain. I pin the exact error text, including 'standard input' and './p.BF'. I also check that standard input written to a file gets owner-only read and write permissions, and that the file decrypts back.

The remaining tests cover options. -o names a file for one operand and a folder (with or without a trailing slash, or glued as -oout) for several. -n refuses an existing target, a dangling symlink and a "-" source with "the file exists", and without -n the file is overwritten. keygen prints 32, 2 or 112 hex digits plus a newline for the default, --bytes 1 and --bytes=56. With -o it writes a 33-byte owner-only file that works with --key-file, and it refuses an existing file or a link without creating the link's target. For jobs, I run -j1, --jobs=4 and the default over six files plus "missing" and "sub/". The errors, exit code 1 and ciphertext bytes must match the serial run, and so must the output for --jobs=4. Decryption into a folder must restore every file.

Warnings go to standard error with a "warning: " prefix: one for a 5-byte key, one for a password character above U+00FF. None appear on decryption, with -q, with a full key, or with a Latin-1 password. The warning is not a refusal: "Ж" and "Ȗ" must give the same ciphertext. Last, "--" lets a file named -q be an operand, bundles like -qnj1 and -qj 2 -oz must parse, and wipe -qy -- -q must leave 250 bytes of 0xFF.